The fit state is one flat object. It mixes window layout (active page, list collapsed, list width) and graph state (graph type, chart) with data and distributions. Callers reach into it freely. These concerns should be grouped so each part can be found and changed on its own, while saved files and behaviour stay the same.

The graph options model seeds its GraphType from the fit. It checks fit.GraphTypeAvailable(fit.GraphType) and falls back to 0. Elsewhere, the fit state is being regrouped: the graph type and chart move under a Graph member, and page and list layout move under Window. Tag writing becomes a free function, and ReadTagList calls Graph.ShowStyle(Style). The fallback here must stay the same. I only switch to reading fit.Graph.Type, and I still go through GraphTypeAvailable. Those grouped types probably live in a new results/FitPages.h header, since other users are switching their include to it. So I add that include here rather than relying on a transitive one.

I'm not adding a forwarding GraphType accessor on TFitState. That would keep the old flat access alive, which is exactly what the regrouping is meant to remove. A test should pin down that a fit whose Graph.Type is unavailable still loads into the options model as type 0. It should also check that an available type carries over unchanged.